The sidebar's layout list in the dashboard window paints a filled, text-field-like background behind its rows, so it reads as an input box instead of a sidebar. It should show the window's own background, as a native sidebar list does, so it blends with the rest of the sidebar.

In buildSidebar the layout list is a QListWidget with its frame shape set to NoFrame, but nothing stops the widget or its viewport from auto-filling. An item view's viewport normally fills with the palette's base role, the colour used for editable fields. That is where the field-coloured rectangle comes from, even with the frame removed.

I could change the palette's base role to match the window. That couples the list to palette details and can affect row and selection drawing. Turning off auto-fill on both the viewport and the list itself is narrower: the parent's background shows through, and item painting is untouched. The viewport's is the one that matters, because the viewport does the visible fill. A test should check that autoFillBackground is false on the list and on its viewport after the sidebar is built. The icon-theme work elsewhere in the set is independent of this.